When a save or delete in the regional form hits a commit the disk does not confirm, the user is not told that the database, opened again, still holds the change. That should be shown as an error after the save or delete completes, so the user knows to check.

Right now ButtonGravaClick shows any refusal, puts focus back on EditCod, and stops there. ButtonDelClick calls regional::deleteCurrentRegional with the query and runStatement and shows nothing afterwards. The regional layer now settles a failed commit itself. It reloads the query on the reopened connection and checks whether the change is there. If it is, the save returns with an unconfirmed text. If it is not there, or the database cannot be reopened, it raises EDatabaseError. So the form only has to show that returned text.

For the save, I check r.unconfirmed after the refusal handling and setFocus, then show it with showErrorBox. For the delete, I pass a QString pointer to deleteCurrentRegional and show the text if it is non-empty. Passing the pointer matters. Without it the function raises EUnconfirmedWrite, and the user would see it as a failure even though the deletion is held. The raised cases still go through runGuarded as before. A test should check that an unconfirmed save or delete shows the text exactly once and leaves the query reloaded.